When a CSV import refuses a line because its value is impossible, the message still reads "The value you entered for Heart Rate…". Nobody typed that value; it came from the file. Import messages should speak of the file's value, and they should stay on a single line.

Right now `CsvImport::read` passes `entry.refusal` straight through for `ValueImpossible`. That text belongs to the entry dialog, so it says "you entered". For unlikely readings it flattens `entry.question` by replacing newlines with spaces, but it does not touch the "you entered" wording. Rewriting the dialog's wording would break it for typed entries. So I'll leave those strings as they are and adapt them at the import side, with a small helper that removes every "you entered " and turns newlines into spaces. Both the refusal path and the unlikely path will go through it, and the inline `std::replace` goes away. A loop handles a message that contains the phrase more than once. If the dialog wording ever changes, the erase simply does nothing.

The test for the 10000000 beats/min case should now expect "The value for Heart Rate, 10000000 beats/min, is not possible: it must lie between 1 and 350 beats/min." It would be worth checking whether any test covers the unlikely-reading text as well.